When a "download all" run fails because its page cannot be fetched, the user should learn why on the download page where they started the run. This covers a compressed answer that expands past the size limit, a redirect loop, a refused connection, or a missing page. The message must be in Japanese only, with the failing address beside it and none of the network library's English. The CSS page's status line belongs to that page and must stay blank. The download button must be usable again. This needs a GUI test that holds the behaviour across these failure roads.

The download page shows a run's outcome in `LabelDownloadedFile`. The CSS page has its own `LabelTopCSSInfo`. When a fetch fails, the words the user sees probably come from the fetch layer's failure reason. The raw error text of the HTTP library can leak in there, and it is English. Other tests in this change already pin `FetchFailureReason` to Japanese at the fetch level, for example the timeout wording. What nothing checks yet is the road through the window: `btnDownloadAll` is clicked, the run returns -1, and the reason lands on the right label with the address. I want a test in the `DownloadAllRoad` suite that drives the real window the way the other tests here do, through `DownloadAllWindow`, `setUrl` and `run`.

I want one server and four cases in a loop rather than four tests, because the assertions are the same for each road. One `TestHttpServer` handles every path. `/bomb/index.html` answers with a gzip body and `Content-Encoding: gzip`. Anything under `/loop/` answers 302 to another `/loop/` page, which never ends. Everything else gets a 404. For the refused case I use `closedLoopbackPort()` from the loopback helper, so nothing listens there and the connection is turned away straight off, with no waiting on a timeout. `SCOPED_TRACE` with the road's name keeps a failure readable.

For the bomb, the body must stay small on the wire and expand past the page limit. I lower `HttpLimits::PageBytes` to 1 MiB through `SetHttpLimits` and compress about 16 MiB of spaces inside a tiny HTML shell. The helper `gzipped` calls zlib's deflate with window bits 15+16, which gives a gzip wrapper rather than raw zlib. It sizes its output with `deflateBound` and finishes in one `Z_FINISH` call. That is enough for a single in-memory buffer. The file then needs `<zlib.h>`, and the build probably has to link zlib for this test target. That still needs a look. I restore the old limits at the end. One caveat: if the `ASSERT_EQ` on the return value fails, the test returns early and the lowered limit stays set for later tests. A scope guard would be tidier, and I should weigh that.

The expected reasons are fragments of the Japanese texts: 大きすぎる for the bomb, half-width ﾘﾀﾞｲﾚｸﾄ for the loop, ｻｰﾊﾞｰに接続できません for the refusal, and がＷｅｂサイトに存在しません for the 404. I must match the real strings exactly, half-width katakana included. The label is probably filled from Shift_JIS text decoded through the project's Sjis handling, so the test compares against `QString` literals after that decoding.

The check for "no English" works like this. I take the label text, remove the URL (which is itself Latin), and assert that no run of three or more ASCII letters remains. The 404 text spells Ｗｅｂ in full-width letters, and those are outside `[A-Za-z]`, so the check does not fire on it falsely. Three letters rather than one leaves room for a stray unit or short token while still catching phrases such as a library's "Connection refused" or "Redirect". I also assert the URL is present, so the user can see which address failed.

Finally, each case checks that `LabelTopCSSInfo` stays empty and `btnDownloadAll` is enabled again. This catches a failure being written to the CSS page's label, and a window left stuck in its busy state after an error. The save folder is set once before the loop and the local filename before each run so that the only thing that can go wrong is the fetch.